Setting a template's picture always decodes the file from scratch, even when the same small file is set over and over, as the masks are at every reset. That repeated decoding wastes time on a path the user waits on. Setting the same bytes again should reuse the earlier result and give the same picture.

Today SetTemplatePicture hands the bytes straight to ReadPicture with kMaxPicturePixels every time. A mask file that is set again at each reset is decoded again, although its bytes and its picture are identical each time. I want to keep the last few decoded small files and compare incoming bytes against them. Comparing full bytes, not a hash, rules out false matches. The cost is a linear compare over a handful of entries, so I cap the count at 4 and skip any file over 1 MiB. Large photos decode once anyway, and keeping their bytes would cost memory. Eviction drops the oldest entry, since the vector is kept oldest first. A null picture is cached as well, and the existing null branch still handles it.

A QImage is implicitly shared, so returning the kept copy is cheap. Replace takes its own copy, so edits to that copy should not reach the kept picture. The header needs the Decoded struct and the decoded_ member. A test should set identical small bytes twice and get equal pictures. It should also check that a fifth distinct file evicts the first and that bytes over the limit still decode correctly.